Rebuilding short descriptors wipes every one of them whenever the security table is empty, for example before the first download or upload. An empty table does not show which descriptors are stale, so losing them all is wrong. With no securities present, every short descriptor should be kept. Pruning should still happen when securities exist.

UpdateShortDescriptorRecord takes a read lock on the security table and then rebuilds the short descriptors. It keeps only those whose security is still present. When the table holds no securities, nothing matches, so every descriptor is dropped and GetAllShortDesc afterwards returns -2. An empty table only means the securities have not arrived yet, not that every descriptor is stale. I could skip the whole call in the callers, but the guard belongs where the lock is already held. So I read the first security record. If that read fails, I release the lock and return 0 without starting the client write. When at least one security exists, the pruning runs exactly as before, so the earlier part of the test, which drops gone securities, must still pass.

The test's last step needs new expectations. It describes X with no securities, calls the update, and expects 0. GetAllShortDesc should then return 0 and the texts should be just X. GetAllSD, which earlier returned 5, should now return 1, because a descriptor exists with no security behind it. That call's exact return codes still deserve a look.